The register's order state member has been renamed from `state` to `OrderState`, and the recipe judge no longer builds because it still reads `reg.state.TotalSum`. The judge's TotalSum check needs to follow the rename and keep reporting mismatches exactly as it does today.

In `Judge`, after `RunCase` returns with no error, the code compares the register's accumulated `TotalSum` with the expected value. On a mismatch it records a problem string of the form "TotalSum <actual> != <expected>". It reads the actual value through `reg.state`. The register type now exposes that state as `OrderState`, so the old member access no longer compiles. The fix is only to repoint both reads, the comparison and the message, to `reg.OrderState.TotalSum`. I am not adding a compatibility alias, because a duplicate name for the same state would let the two drift apart.

The NoPayDiscount check reads `run.NoPayBefore` and not the register, so it stays as it is. `CheckPrepared` and other users of the register probably touch the old name too and still need a look. A test should confirm that a deliberately wrong expected total still produces the same "TotalSum … != …" problem text.